When a cross asks for possible hets, the calculation cannot use its locus-by-locus listing, probably because that listing has no way to write possible-het text. It falls back to counting every cell of the grid. Large crosses of independent loci are then slow or refused outright, even when they could be listed quickly. Possible hets should come out of the locus-by-locus listing with the same text and shares as before. The cell-counting path must still refuse oversized crosses, and cancellation must still work at each of its steps and in the new listing.

Today the per-locus product is built from a grid, the allele questions, a flag for phenotypes and an optional naming pointer. Nothing in that signature lets it know that possible hets are wanted. Possible hets are therefore probably left to the path that counts every cell, works out the possible hets over the whole grid and then names the lines. That path has its own limits: more than 1048576 different offspring, and a separate bound on how much the possible hets may take. So a cross that has a cheap per-locus structure still pays the full cost as soon as possible hets are asked for.

I want the per-locus product to carry possible hets itself. Each outcome gathers the hidden pairs it carries while genotypes are merged into looks. The cursor then writes each line's possible-het text from the chosen outcome at every locus. Because loci are independent, a pair's share is its carriers over the weight of that locus's outcome. The first genotype carrying a pair is the look's first genotype with only that locus changed, so the order matches the grid order the cell path uses. The constructor takes the naming by reference and a listing description holding phenotypes, possible hets and names-by-genes. I prefer this to speeding up the cell path, because the per-locus product already avoids enumerating cells.

This only holds when every mutant allele belongs to exactly one locus. If the same letter appears on two lines, a hidden pair could not be tied to one locus. When possible hets are asked for, I check that alleles are distinct, skip '+', and reject anything below '+'; otherwise the product does not apply and the cell path runs as before. Pairs of unrelated mutants are not offered as hets. A hidden pair holding the wild type is offered only when the look shows no wild-type pair, or shows nothing but the wild type. The naming's combination lookup also gets a cheaper rule-out, since it is asked far more often now.

The existing tests in this file are affected. The refusal test builds 11 and 10 co-dominant loci, expecting refusal for too many offspring and for the possible-het bound respectively. With distinct alleles on equal line counts, those crosses would now go through the per-locus listing and not be refused. So I append a "++" locus to the male. The constructor returns early when the male's and female's line counts differ, which forces cell counting, and the refusals and their messages stay what the test checks. The comments must say why the extra locus is there.

The cancelling test reports progress at 0, 60 and 80 as counting, possible hets and naming begin, but only the cell path has the first two steps. I run it twice. The first run adds the extra locus and checks all three steps. The second has no extra locus, is listed locus by locus, and checks only 80, where naming begins.

In both runs a cancelled calculation must give "Calculation cancelled." and leave no weight entries behind. The last progress seen must equal the step that cancelled it. An uncancelled run must not be refused, must store weights, must report non-decreasing progress, and must end at 80 or above.